Two guarantees about the configuration lock are missing, and the tests do not cover them. A lock held by a live process is taken over once it is a few seconds old, even while that process is only slow or hung. A writer stopped just before it replaces the file can, when resumed, put its older text over a writer that took its lock meanwhile, and that writer's entry is lost. Both must stop happening. The multi-process tests should prove it, and should no longer depend on a start time set in advance or on waiting out a three-second stale-lock age.

Today these tests work with a stale-lock age of 3000 ms, defined locally. The lock-holder cases treat "hung" as a live process that never lets go, and they expect its lock to be taken over once that age passes. That is why the final check accepts a lock file still present for the "hung" row. The many-writers test uses a different way to start everyone together. It computes an instant in the future, passes it on each writer's command line, and has each child wait for that wall-clock time. It then stamps the left-behind lock with that instant and asserts that the writers were ready before it arrived. On a loaded machine that last assertion is a race.

The rule I want is this: a holder that can be told to be alive keeps its lock however long it hangs. Only a holder that is stopped or on another machine loses its lock by age; one that is gone loses it at once. So the "hung" row becomes a live holder that hangs and then crashes. For heldLiveMs the file must stay byte-identical and the config must stay dirty. After the holder crashes, the pending change has to land, and the lock file has to be gone in every row. A lock taken over at once when its holder is gone then agrees with the comment on the test.

To keep these tests fast I take the stale age from the shared helper, at 400 ms. I also have main call useShortSaveTimes before the first save, so the children inherit the short timing through the environment. This has a side effect. With a stale age that short, a left-behind lock may already count as stale by the time of the second sync attempt. So I only repeat the "nothing changes, nothing said again" check for the live, hung and read-only rows. For the same reason, the stopped-writer test can no longer insist that the other writer's first sync was "deferred 0". Whether it is deferred or written depends on how long it takes to start the second process, so I only log that line.

For starting writers together, I use a barrier instead of a time: each child says "ready", then blocks on stdin until the parent writes "go". Writer::start and write take a bool in place of the instant, and the command line passes 0 or 1. Children that are not at the barrier skip the wait entirely. Waiting for "ready" now gets a 120 s timeout, because startup time no longer affects correctness. The left lock is simply written, and nobody needs to set its time stamp by hand.

The new test covers the second guarantee. A writer is stopped right before its rename, using the stop-before-rename hook keyed on the file path. I age its lock to a minute old, the way a slow save would leave it. A second writer starts, takes the lock over, and writes. Then the first writer is resumed. The file must contain both entries and the untouched "keep" entry, it must be intact, and no temporary or lock files may be left. I run three rounds each for a tiny file and a 5,000-entry file, so that the age of the new file does not matter.

The production side probably needs the writer to check before its rename that it still holds the lock, something like the isStillHeld the other save path gains. If it no longer holds it, it must merge into what is on disk rather than rename. That still needs a look, and the shortcuts tests get the same barrier and timing changes.